The test helpers call their image-format descriptor structs "Spec" (PngSpec, TiffSpec). That reads like a requirements document rather than a description of how a file's samples are laid out. Rename them consistently across the test support code and the fixture generators so readers aren't misled.

In this file the seed generator defines a local TiffSpec struct. It holds bits, sample format, samples per pixel, photometric, compression, predictor, tile size and a big-endian flag, and Tiff() takes it by const reference. The shared test support header has its own PngSpec and TiffSpec for WritePng and WriteTiff. The TIFF loader test also declares a private TiffSpec. All of them describe the layout of the file being written, so "Layout" is the more honest name. I'm renaming every one of them at once so the word means the same thing everywhere.

This file's copy is file-local. Renaming it and the parameter type of Tiff() is mechanical and changes no field or default. I keep the parameter name `s`. In the other files, parameters and members named `spec` become `layout`. After that I'll grep for any remaining Spec uses and rebuild the generator and tests. Nothing new needs testing beyond compiling and having the existing fixture tests still pass.